The tests cannot reproduce a real race: something else changing a file or directory at the exact moment our code opens it. Today such cases either go untested or need test hooks inside production code. I want test support that holds the first open of given paths until some chosen action has run, then lets that open and every later one through. When it cannot work, for example when the tests are not run as root, tests should be able to tell and skip.

The support file already has helpers for deep chains, such as `make_chain` and `remove_chain`. It has nothing that can step in between two steps of an opener. That is the moment we must check against, for instance a directory being replaced after it was looked up but before it is opened. inotify only reports after the fact, so it cannot hold the opener. LD_PRELOAD shims or hooks in production code would bend the code under test. fanotify permission events really block the opening process until someone answers. So I use `fanotify_init` with `FAN_CLASS_CONTENT` and mark each watched path with `FAN_OPEN_PERM | FAN_ONDIR`. These are inode marks, which fits "by inode" for both files and directories.

A listener thread polls the fanotify descriptor together with the read end of a stop pipe. On a permission event it runs the action once, guarded by an atomic exchange on `acted_`. It then always writes `FAN_ALLOW` and closes the event's descriptor. The reply is essential: an unanswered permission event leaves the opener hung. The destructor writes to the pipe, joins the thread and closes every descriptor that was opened. Poll interrupted by EINTR retries, and an empty or failed read just loops. If `fanotify_init`, `pipe2` or any mark fails, the constructor returns without starting the thread. `ready()`, which reports whether the thread is joinable, is then false and tests can skip. The action runs on the listener thread while the opener waits. I should check whether an action that itself opens a watched path could stall.

The tests I have in mind should pin down three things: the action runs exactly once, the held open completes afterward, and the walker's depth and replacement errors show up under a real race.